The colour-reduction helpers are missing the two named copy steps the reduction procedure calls for: making the working set a copy of the maximum set, and making the working display set a copy of the original display set. Callers must spell out raw assignments today, so the code no longer reads like the procedure it implements.

The header already wraps the procedure's steps in small inline functions named after them, such as DSP_Reduce_to_Color, which just forwards to Reduce_to_Color. Two steps have no such wrapper: resetting AKT from MAX and resetting AKT_DSP from O_DSP. I'm adding MAX_zu_AKT and O_DSP_zu_AKT_DSP to match. Each one is simply a whole-object copy of ColourSet, which carries the palette, the colour count, the pixel counts and the index image, so the copy brings all of those over in a single step. I won't write a field-by-field copy, because it could quietly drift out of sync whenever ColourSet gains a member. The argument order follows the step names, source first and destination second, even though that reverses the destination-first order of DSP_Reduce_to_Color. The comment needs to say this plainly.

The call sites that currently do these assignments inline probably need switching over, and I still have to check where they are. A test should confirm that after each call the destination equals the source in every field, the index image included, and that the source is left unchanged.